The board check trusts a DLL's headers too far. A file whose header claims more sections than it holds is still reported as fitting. Sections out of ascending order are not refused, though Windows refuses them. A crafted count of sections, export names or a name with no terminator can make the check do large amounts of work or read past the file. Our own board-call recorder, if installed under the board library's name, passes as a board library. The check should call such files unreadable or unfit with a clear reason, and tell the user to rename the recorder.

Today `rva_offset` walks every section header from zero up to `section_count` to map an RVA. `read16` and `read32` quietly return 0 for anything past the end of the file. So a header whose section count is 0xffff on a small DLL reads as thousands of empty sections. The lookup still finds the real one, and the verdict comes out as `BOARD_FITS` with "fits this program (x86)". That row in `verdict_data` pins the lenient behaviour today. Every RVA lookup also costs a pass over all headers. With thousands of sections and thousands of export names, the work multiplies.

I want `pe_read` to refuse two things: a section table that runs past the end of the file, and sections whose addresses do not ascend, as the Windows loader does. With ascending order guaranteed, `rva_offset` can halve over the headers instead of scanning them. I prefer that to adding a cap on the section count. A valid file can legitimately name up to 0xffff sections, and a cap would reject it. Offsets become 64-bit, so summing two 32-bit header fields cannot wrap back into the buffer on a 32-bit build. The descriptor and resource walks get their own bounds through `MAX_IMPORT_DESCRIPTORS` and `MAX_RESOURCE_ENTRIES`.

The "more sections than the file holds" row now has to expect `BOARD_UNREADABLE` with "its section table runs past its end". For order, I set the count of a normal image to 2. The bytes after the first header then serve as a second header whose address is probably below the first. That should give "its sections are out of order".

To show that a large count is not refused on size alone, I need a helper, `withSections`. It keeps the image's own section first and adds empty headers at ascending addresses from 0x01001000 in steps of 0x1000. It moves the section's raw data past the enlarged table on a 0x200 boundary and fixes the raw offset and size. With 0xffff sections on a 64-bit image, that row should still fit and exercise the halving.

Export names need the same care, and `exportDirectory` finds the directory so the tests can edit it. If the name count is 0xffffffff, the real names are still there, so the verdict should stay "fits". The walk must end at the file's end rather than loop on zero reads. For a name that never ends, I append a one-entry names table pointing at 300 'x' bytes reaching the last byte. I grow the section's raw size to cover them and point the directory at that table. The check must stop at the end of the file and report "missing functions" with `BOARD_DOES_NOT_FIT`, not read beyond it.

Last is the recorder. Both the simulated board and the recorder are known by how their FileDescription begins. I put both marks into the shared header as `BOARD_CHECK_SIMULATED_MARK` and `BOARD_CHECK_RECORDER_MARK`, so the test and the check cannot drift apart. The simulated row is rebuilt from the macro. A new row expects a DLL described by the recorder mark to be `BOARD_DOES_NOT_FIT`, with a message telling the user to rename it to `BCTRL_LIBRARY_NAME` ".real.dll". The check needs its own handling for that verdict and message, which I still have to write and verify against this row.